Statements typed into the SQL console run with no limit on what they may do, whoever is logged in. The console should apply the same statement rules as the rest of the tool pages, with administrators allowed more. Running a console statement through the data module needs a way to honour that.

Today OneStatement::exec(DataModule&, sql) opens its own Connection to the data module's file. It collects the commit notices, runs the statement through the connection overload and announces what was written. Nothing restricts what that statement may touch. The SQL page needs its writes checked under the console's rules, so this entry point should accept an optional StatementGate::Kind. When one is given, the work runs inside StatementGate::run on the private connection, and whatever the gate refuses is thrown as a refusal. I keep the gate optional with a nullopt default, so existing callers compile unchanged and behave as before.

I leave the Connection& overload alone. Jobs on their own threads call it, and gating there is probably the caller's business. The SQL page picks Administrator or Console from Session, and it gates its reader as well, so refreshes obey the same rules. Tests should pin down three things: a refused statement leaves nothing announced, an allowed one announces its writes, and an ungated call behaves as before.